When a queued Web Connector job is imported, its journal entry looks exactly like a run made on this computer. The entry should say that the run went through the service and give the job's queue number. It should also show the file path the user knows, so the run can be traced back to its job.

Right now ImportRun::recordInJournal builds the RunEntry from facts and from the request and response, then records it. Nothing marks a run as coming from the service's queue. For a queued job the bytes come from the queue's copy, so the path that reaches the journal is probably the copy's, not the one the user picked. The journal now has a serviceJob field and a service_job column. The journal printer shows a "Through" line when the field is non-zero, so this spot only has to fill the field in. I set entry.serviceJob from m_queuedJob. I override jobPath with m_queuedPath only when that path is non-empty. The checksum stays the copy's, because the copy holds the bytes that were actually run.

When m_queuedJob is zero the entry is left alone, so direct runs look the same as before. Where m_queuedJob and m_queuedPath get set still needs a look. A test should record a queued run and check that the stored entry carries the job number and the user's path with the copy's SHA-256. It should also check that a queued run with no known path keeps its default jobPath, and that a direct run keeps serviceJob at 0.